Comments about TeX font names call the size in a name like "CMBX12" or "msbm10" the "design size". That is typographer's jargon, and a reader may not know it means the size the font was drawn for. The comments should say this in plain words, consistently wherever TeX names are explained.

The comment above the TeX font-name handling, just after kUprightWords, says these names carry a code of shape and weight "and their design size", with examples such as "CMBX12", "cmti10" and "SFBX1200". The phrase is accurate but assumes typographic vocabulary. Someone maintaining the bold and italic detection could read "design size" as the point size used at render time, when it means the size the glyphs were drawn for. I will rephrase it as "the size they were drawn for". This is a comment-only change, so behaviour does not change and no test is needed.

The comment in mathAlphabetOfFontName uses the same phrase, "the family and the design size" ("msbm10", "eufm7"), so I will reword it to match and keep the two explanations consistent. Other comments in the project may use the term too and still need a search. Defining "design size" once in a glossary would also work, but short plain wording in place is clearer for someone reading a single comment.